The inbound direction of the Velko-Drun port model hands every frame of a DMA chain to the codec chip under the context in the port word. The hardware only does that for a chain's first frame. Each later frame takes the context ID carried in the DCB before it, so multi-frame chains are decoded under the wrong context.

Fault injection also skips this port. A fault configured on the DMA channel leaves inbound and outbound data untouched, and a stuck output bit on the chip's video port never shows up in what reaches SDRAM. Both gaps make fault scenarios on this path untestable.

Today `Transfer` on the inbound side reads the port word from the register map. It gathers the DCB's runs from SDRAM, dropping each run's trailing bytes that don't make a whole 32-bit word, and calls `TakeFrame(portWord, bytes)` for every DCB. Nothing remembers which DCB in a chain came before. On the outbound side, it drains the chip's `Outbound()` queue into each run of the DCB and writes the words to SDRAM as they are. No fault hook touches the data in either direction.

For the context, I keep a small piece of per-endpoint state: the context for the chain's next frame, with -1 meaning "use the port word". Each inbound transfer picks its context from that state, then stores the low four bits of `dcb.w[1]` for the frame after it. I take the state from the stored value rather than from the previous DCB, because the endpoint only ever sees the current `DcbImage`.

The state has to go back to -1 when a new chain begins. I add a `Started` hook to the endpoint interface and call it from `DmaEngine::Trigger`, and `Flush` resets it too. Otherwise a flushed or retriggered chain would inherit a stale context. The fallback path that pushes raw words when the chip declines the frame keeps using the port word as its header. I leave that alone.

For faults, inbound bytes go through `engine.Corrupt` at offset 0 before the chip sees them, since the whole frame is one buffer. Outbound, the chip's stuck bits apply first via `OutputFaults` on port 0 (video). The channel's corruption applies after that, because the data leaves the chip and then crosses the channel. The channel's offset must be the running byte position across runs, not per run, so position-based faults land on the right byte. Runs that receive no words should return early, so nothing is written and the position doesn't move.

A test should pin down these behaviours:
- A three-DCB inbound chain: the first frame uses the port word, and the second and third use the previous DCB's `w[1] & 0xF`.
- A retrigger after a chain or a flush starts again from the port word.
- A stuck output bit appears in every outbound word written to SDRAM.
- A channel fault at a given offset hits the same byte whether or not the data spans several runs.